Saving a calendar file that has a second name (a hard link) replaces it with a new file. That breaks the link: the other name keeps the old content, and the file can lose what it carried besides its bytes, such as desktop tags or an access control list. A save should update the one file under both names. A failed save, whether the disk is full or the file system is read-only, must report why. It must also leave the old bytes intact under every name and leave no stray files behind, just as a failed ordinary save does.

The failure test helper `expectFailureKeepsTheOldFile` checks three things. It checks the reported problem and system error. It checks that Calendar.ini still holds the old bytes. It checks that the folder lists exactly Calendar.ini and the folder lock. `SmallFileSystem` mounts a 128k tmpfs with no mode option, so the mount point probably gets tmpfs's default permissions rather than a private folder's. The full-disk and read-only cases therefore only cover a file with one name, which is saved by replacement through a temporary file.

Once a file with a second name is written in place, there is a new failure path. The new content is probably recorded first in a journal beside the file, and only then written over the old bytes. A failure must then leave both names with the old bytes, and neither the journal nor a temporary file may remain. The current helper cannot express this. It would also fail the test on the extra name in the listing. I am giving the helper an optional set of second names, defaulting to empty. For each such name it checks the bytes and adds the name to the expected listing. This keeps a single definition of "the old file is kept" for both kinds of save, and existing callers stay unchanged.

In-place writing of a two-name file probably happens only in a private folder. So the small file system has to be mounted with mode=0700, otherwise the test would quietly go through replacement again. In the full-disk case, I create the hard link Other.ini only after the first failure. That failure already leaves Calendar.ini with the old content, so both names share those bytes. With a second name, the long note should overflow the journal itself, which means the failure happens before the file is touched. The check is that the result is still `DiskFull` with `no_space_on_device`. In the read-only case after the remount, Other.ini is still present and must come through unchanged too.

The test should pin down the reported problem and errno for each case. It should check the old bytes under Calendar.ini and under Other.ini. It should check that the folder's listing is exactly those names plus the lock, which also shows that no journal is left behind. Another test covers attributes, access lists, mode and shared inode after a successful save.